The IFF chunk writer's four-character-id helper copies a `char` range straight into a byte vector. That relies on an implicit `char`-to-`uint8_t` conversion, which some builds probably warn about. The helper should write the same four bytes with the conversion made explicit.

Right now `PutId` calls `b.insert(b.end(), id, id + 4)`. It inserts a range of `char` into a `std::vector<uint8_t>`, so each element is converted implicitly. Where `char` is signed, that is a sign-changing conversion hidden in a library call. It is the kind of thing a strict warning set flags, probably as a conversion or sign-conversion warning. It may come up more as the picture writer grows, for example with the town pictures going through `EncodeIlbm`. The bytes that come out are the same either way. Every id is four ASCII characters, so nothing is lost in the conversion.

I prefer a small loop that pushes `(uint8_t)id[i]` for i from 0 to 3. It matches the style of `Put16`, which already pushes explicitly cast bytes. It avoids a `reinterpret_cast` of the pointer, and it does not need a warning pragma. It still reads exactly four bytes, so callers keep the contract that the id holds at least four characters. No caller has to change. A test should check that `PutChunk` with a known id such as "FORM" gives the same leading bytes as before, followed by the big-endian length.